Feature install folders saved by PersistFeatureInfo always go into the machine store, which every user can read, even when a folder contains one of the run's secrets (for example a password embedded in a path). A later run also reads such a folder back as ordinary text, so the secret is no longer masked in the log. Folders that hold a secret should be stored where only their writer can read them. When read back, they should be treated as secrets again. Features without secrets should stay where they are today.

LuaPersistFeatureInfo builds "selected;folder" and hands it to machine.WriteString with no hint about privacy. So a folder like one containing a registered password lands in the world-readable hive. LuaGetFeatureInfo splits the stored string with SplitLeft/SplitRight and puts the folder into sInstallDir. A fresh run has no registered secrets, so nothing marks that folder, and any later Log of it prints the secret in the clear. For writing, I'll pass HoldsSecretValue(data) as the private flag to WriteString. That matches what the configuration file's persistent sections now do. It also keeps non-secret features where every user can read them, rather than making every feature private. For reading, I use IsSecretValue(stored), which probably tells whether the entry came from the private store. If it did, I register the folder with RegisterSecretValue. This must happen before the script can log it, and only the folder gets registered. The "1;" prefix is left out so that "1" never turns into a secret.

The test should persist two features, one whose folder holds a secret and one whose folder does not. It should check three things. The secret appears in no group- or other-readable file. Each feature is stored exactly once, in the right place. After the secrets are cleared, reading back and logging both folders masks only the secret one.